The bootloader probe reads its one-byte acknowledge by flipping the shared editor-wide UpgradeMode flag around the reception, and the receive routines consult that global. Reading a reply should not depend on hidden global state. The caller should say how a text reply is to be read, so the probe and other readers stay independent and tests no longer have to reset editor state.

Today ProbeBootloader wraps ReceiveText in a small RAII guard, UpgradeModeFor, that sets editorState().UpgradeMode to true and puts the old value back afterwards. ReceiveText reads that flag to decide whether to return the first byte as two hex digits. ReceiveSettingsReply also reads it, to skip its 10 ms sleeps and treat any empty read as the end of the reply. That couples the link layer to editor state and forces every test and the fuzzer to reset or set the flag. I would rather pass the choice explicitly as a parameter than keep a scoped global. A form enum on ReceiveText, defaulting to the firmware form, keeps existing callers unchanged.

ReceiveSettingsReply then always sleeps and waits for the kReplyQuietMs quiet spell. I assume the upgrade branch there only ever mattered when UpgradeMode happened to be set. That needs checking. The EditorState include goes away in this file and in the tests. The reception test should pass the bootloader form explicitly and expect "79" from 0x79 0x00. The probe test should still read only the first byte of "7955" as "79".